The compatibility front end for cutechess-cli and fastchess command lines does not yet keep their meaning in several places. A `-draw` line should adjudicate draws the way the named program counts them, not by our own per-side rule. Several common options should be honoured: `-outcomeinterval` and `-scoreinterval`, the engine wait options, `-epdout` in each program's syntax, `-debug` with a value, and the chess960 variant names. fastchess's cap on concurrency should apply too. Options that only change what the foreign program prints or saves should be skipped, and the user told which ones were skipped. Pasted command lines should then run as their authors expect.

Today `translate_compat_args` takes the dialect and the argument list, groups the arguments, applies each option onto a default configuration and hands the state to `finish`, which builds the engines and picks the tournament format. Draw adjudication comes out as a plain `DrawAdjudication`, and the game loop counts it with our native rule. That rule treats each side separately. The foreign programs count differently. They count one run of quiet moves by both sides, restart it on a pawn move or a capture, and need twice `movecount` of them. They also disagree about the move number. cutechess-cli counts from the set-up position, while fastchess uses the position's own full-move number. So a translated `-draw` has to carry which program's rule applies. I'll record that as a `draw_rule` on the config, with Cutechess or Fastchess chosen by dialect. When there is no `-draw` at all, the rule stays unset so the configuration remains a native one and nothing changes for it.

The existing fastchess-defaults case passes `movenumber=30` and `score=500`. It doesn't exercise the defaults well because it sets the keys that matter. I'll rewrite it so `-draw` gives only `score=10` and `-resign` gives only `movecount=3`. The test then shows fastchess filling in movenumber 0, movecount 1 and score 0, and checks that the Fastchess rule is chosen. A matching cutechess case sets all three draw keys and checks the Cutechess rule. A third case has `-resign` without `-draw` and checks that `draw_rule` has no value.

fastchess's `-startup-ms` and `-ucinewgame-ms` are both waits before an engine becomes usable, and we have only one such knob, the engine's `start_timeout`. Rather than pick one flag, the translation keeps the longer of the two and `finish` copies it onto every engine. Picking the longer one never cuts a wait the user asked for short. With neither flag, `start_timeout` stays unset so the engine default holds. `-outcomeinterval` and `-scoreinterval` both map to `output.outcome_interval`. `-epdout` takes `file=` items in fastchess but a bare path in cutechess-cli, and both should land in `output.epd`. cutechess's `-debug` may carry a value such as `all`, and that must not break parsing. The variant names `chess960` and `fischerandom` both mean `VariantKind::Chess960`.

fastchess refuses to run more games at once than the machine has hardware threads unless `-force-concurrency` is given. cutechess-cli runs whatever it is told. I'll apply the cap in `finish` with `platform::logical_cpu_count()`, only for the fastchess dialect and only when the count is non-zero, so an unknown count does not collapse concurrency to zero. The tests use 100000 so the cap bites on any real machine. Their expected value is the minimum of that and the host count, which is why the test file needs `<algorithm>`, `<cstdint>` and the host-info header.

Options like `-log`, `-report`, `-output`, `-autosaveinterval`, `-show-latency` and `-resultformat` only shape the foreign program's own console or files. Erroring on them would make many real command lines unusable. Silently dropping them would hide a difference from the user. So the translation collects their names in order, and `translate_compat_args` gains an optional out-parameter that receives them only on success. `run_compat_command` passes it and prints one line to stderr naming them. Existing callers that pass nothing keep working.

A new test should feed a fastchess line with several of these options, some with their own items. It should check that the names come back exactly in the order given, with their values not mistaken for options. A cutechess line should check `-resultformat` the same way and confirm that `-games 2` after it still applies.